The crash-test helper programs, the sales appender and the inventory saver, each carry their own identical copy of the "kill this process after N microseconds" logic: signal handler, timer setup and the immediate-kill case for non-positive values. Keeping these copies in sync is error-prone. Both helpers should share one implementation and behave exactly as they do today.

Right now main in the sales appender parses argv[2] with std::atol and installs a SIGALRM handler, killed, which sends SIGKILL to its own pid. It fills an itimerval with the seconds and microseconds parts and arms ITIMER_REAL with setitimer. If the value is zero or negative it calls killed(0) straight away. The inventory saver repeats the same block using argv[3]. The duplication is the problem. A shared header-level helper in the test namespace, tillwick::test::killAfter(long), called from both mains, removes it. A wrapper class or leaving one copy in place would do less. The point of the helper is that the process dies abruptly mid-write, so the helper has to keep SIGKILL rather than exit.

Once the helper exists, each file drops its local killed function and the csignal and sys/time.h includes, and adds the new header. The appender probably still uses something from unistd.h, so I keep that include there. The saver no longer needs it. The helper must keep the non-positive case killing the process before any write. The existing crash tests should still pass, since the kill timing is unchanged.